Two bench programs each carry their own copy of the --fault option handling: the fault table type, the parser for "NAME" or "NAME=N", and the help listing. The copies can drift apart. One shared implementation should serve both, with the accepted syntax and error messages kept the same.

Today each program declares an SFault struct and a kFaults table, plus its own ParseFault. That parser splits the text at '=' and looks the name up in the table. A fault that takes a number needs decimal digits from strtoul that are non-empty, fully consumed and no more than 0x7FFFFFFF. A fault without a number must have no '='. The errors are "--fault NAME needs =N", "--fault NAME takes no value" and "unknown fault TEXT". Each PrintHelp also loops over the table with the same "%-22s %s" format. The two copies differ only in the options struct they write into: one uses SOptions and the other SBenchOptions.

I'll put the struct, a parser and a printer into this shared bench header. The parser takes a span of the table, the faults vector and an error string pointer rather than either options struct, so neither program's type leaks into it. That is also why the header now pulls in cstdio and span. Both kFaults tables become SFaultOption arrays. The tables themselves stay per program, because their descriptions differ. A test should pin the exact error texts, the 0x7FFFFFFF bound, an empty "=" rejected, a stray "=" on a flag fault rejected, and the help line format.